The cap on files kept in flight is written as a bare 64 in two places: the default of filesInFlight_ and the clamp in fitDescriptors. The two can drift apart if one is changed and the other is not. The cap should have one name and one place where it is set.

Today the header gives filesInFlight_ a default of 64. fitDescriptors then clamps rest / 2 to the range 1 to 64, where rest is what remains of the spare descriptors after the cached folders and kFewestDescriptors. The two 64s mean the same thing, the upper bound on files open on the workers, each with a temporary file. Nothing ties them together, though. If someone raised the clamp and not the default, or the other way round, the start value would no longer match what fitDescriptors can produce.

I'll add a namespace-level constant, kMaxFilesInFlight, next to kProgressStep, with a short comment. The member default and the std::clamp upper bound will both use it. Behaviour stays the same: the value is still 64, and the clamp still has a lower bound of 1. No test pins this down beyond the existing extraction tests. The test-data path change in the tests is separate from this.